The atomic output file tests have grown into many small cases, and several of them set up the same scenario over again. The permission check is one of these: it creates a file, changes its mode and replaces it, all in a case of its own. The suite should be leaner. Closely related checks should share one scenario, and cases not worth their setup should go, so the file is quicker to read and maintain. The behaviour that matters most must stay covered: commit, patching, missing folders, failed renames and devices. This file should also stop needing headers it no longer uses.

Right now DestinationAppearsOnlyOnCommit writes "image.bmp" into a TempDir, commits new contents, and checks the text and that only one entry remains. ReplacedFilesKeepTheirPermissions then builds a second TempDir with "settings.ini". It writes that file once through WriteFileAtomically, sets it to 0640, writes it again, and reads back the mode masked with 07777. The first step of that case only exists to create a file. The commit test already leaves an existing file at its path, so the permission check can run straight on that file with no setup of its own.

I plan to fold the permission check into the end of the commit test and rename the test to DestinationAppearsOnlyOnCommitWithItsPermissions. After the commit, I chmod the path to 0640, call WriteFileAtomically with "second", then check the contents and that the mode still equals 0640u. The assertion on stat's return value stays as it is. One thing matters here: the chmod has to come after Commit and after the entry count, so those earlier checks see the file exactly as before. A separate TempDir would give better isolation, but the shared path costs nothing because the earlier checks come first.

Two cases go away completely. ReadOnlyFolderKeepsTheOldFile is the only user of geteuid, and that is the only reason unistd.h is included. Once that case goes, the include goes too, while sys/stat.h stays for chmod and stat. AbandonedFileLeavesNothingBehind also goes. I should be honest that this drops direct checks of two things: a failed write in a read-only folder, and cleanup when a file is destroyed without Commit. FailedRenameKeepsTheDestination still covers a failed rename, using a non-empty folder as the target. Whether anything else still checks that an abandoned temporary file is removed needs a look before I treat that gap as acceptable.

The same trimming runs through the neighbouring test files. In the export image tests, the uncreatable-file check moves inside the per-format loop, and the TGA rename-failure case is dropped. The TGA external-reader check joins the header test and reuses its 258 by 2 sample, so the expected size string changes to "258 2". The PackBits literal-packet checks become rows in the table of cases, which is why those tests gain a small Text helper. A few cases in the BMP, gradient and user interface tests are removed, and so is the 300 dpi value in the pixels-per-meter test. The files still compile independently, so the only local knock-on in this file is the include.

The merged test must still pin down that the destination appears only on commit, with the old text until then. It must show that a later atomic replacement of an existing file keeps the 0640 mode rather than taking a default mode, and that the content really changes to "second". The other tests in this file keep their assertions unchanged.